Opening a list in the window blocks or runs out of memory when the chosen path is a named pipe, a device that never ends (or a link to one), or an enormous file. Opening such a path should fail at once with a clear message, before anything is read, rather than hanging the window or filling memory.

Today OpenListFile opens the path with QFile and calls readAll. If the path is a named pipe, the open waits for a writer. If it is a device without end, readAll keeps reading until memory runs out. A very large regular file also gets read whole. Qt offers no limit here, so the right fix is to check what the path is, without blocking, before any byte is read. The plan reader in the command line already moves to a shared ReadRegularFile with kLargestPlan as its size bound, and a list is about the same size as a plan. So I reuse that helper and its reason text through UnreadTextReason with "a list", and prefix "it" to form the message. The path goes through QFile::encodeName so non-ASCII names reach the filesystem the same way Qt would send them.

A test should check a pipe, a link to a device, a folder and an oversized file. Each should be refused quickly, under a time bound in a child process, and with the exact reason text.